The list-box helpers still include a function that returns the texts of the selected rows. It is probably no longer called by anything, so it should be dropped from both the header and the source. The header would then only promise what is really used, and the file would not need an extra include.

Right now GetSelectedItems loops over SelectedRows and calls LB_GETTEXTLEN for each row, skipping any row that returns LB_ERR. It then fills a buffer one byte longer than the reported length with LB_GETTEXT and cuts the result back with std::strlen, because the counted length can run past the real text. Its only job is to add row texts on top of SelectedRows. Callers probably hold their own row data and can work from the indices alone. It is also the only user of std::strlen here, so the <cstring> include can go with it. I still need to grep the project to confirm nothing calls it before I delete it.

I am removing it outright rather than keeping it unused or marking it deprecated, because dead code with its own length quirk is a maintenance cost. The declaration and its comment in the header go at the same time. SelectedRows stays as it is, still returning rows in ascending list order. The check is a clean build with no unresolved references. Any existing test of SelectedRows ordering should still pass, and any test of GetSelectedItems goes away too.